When a new pairing code is started while a phone is still mid-exchange on the old one, that stale exchange can still overwrite the displayed phase: it can show "awaiting approval", "paired" or "failed" over the freshly shown code. Also, if the front end answers the approval question synchronously (e.g. the terminal with closed input), the answer should count rather than be lost.

Today pair() builds an approve callback that calls askUser(device), and askUser unconditionally sets the phase to AwaitingApproval. After the flow ends, pair() calls setPhase with Paired or Failed (denied/interrupted) regardless of whether start() ran in between. start() resolves the open question with false, so the old flow finishes as denied and writes Failed{denied} over the new ShowingCode. I'll tag each exchange with a generation: start() increments a counter, pair() captures it before the flow, askUser gets it and returns false immediately if it no longer matches, and every phase write at the end of pair() is guarded by an isCurrent check. A generation counter beats trying to cancel the flow, since the phone's channel and the linger still need to run their course. The header needs <cstdint> and the new askUser signature.

Separately, onApprovalRequested may call resolve() before askUser ever waits, so the wake-up would be missed. I'll check question->answer right after the callback and return it. Tests should cover an answer given inside the callback, both allow and deny, with no "Pairing failed" log, and a new code during an open question staying shown and expiring on time. Registry storage is turning async, so the tests use a gated store and runUntil.